When the library unloads while a listener is still attached, a listener the SDK still holds can be counted as removed if the SDK refuses the removal and then fails to answer whether it is still registered. The relay could then be freed while the SDK keeps sending notices to it. Unloading should treat any listener not clearly released as kept, matching how ordinary closes already decide.

Right now `end_all` loops up to four times while `isListenerRegistered(r.listener)` says yes, calling `removeListener(r.listener)`. It then reports the end as `!isListenerRegistered`. It never looks at what `removeListener` returns or at `getLastError`. If the question itself fails and the answer reads as "not registered", unloading counts the listener as ended and skips the path that keeps it. `end_registration` already guards against this inline. So I am moving that one-try logic into a shared `try_end_registration(grabber, relay, mask)` and calling it from both places. A removal the SDK reports done counts as ended. After a refusal, it counts only if the SDK says the relay is not registered and no error was recorded. A relay that was never registered still counts as ended.

I am not calling `end_registration` here, because its growing pauses and logging do not suit a library that is unloading. I keep the four quick tries inside the single step and pass `eALL` explicitly. The existing unload test should also run with `isListenerRegistered` failing. With both removal and question failing, the listener must count as kept, and later notices must reach nothing freed.